The times the cut window shows are wrong for any song whose tempo changes. The song's length is worked out from a single tempo read a little way into the song. The time for each slider position is read at the opening tempo. So the two can disagree with each other and with the clip that is actually written. Slider steps are counted in the file's own ticks, so their spacing depends on the file's division. For Format 1 songs, the time shown is not the length of the clip that ends up on disk. I want every time the window shows to follow the song's full tempo map and match the written clip.

Today the window keeps an optional `SongTiming` in `timing_`. After a song is chosen, `finishSelection` reads `tempoAt(kTempoProbe)`, which is 2000 ticks in, and turns `songTicks()` into a length at that one tempo. `timeAtPosition` and `Segmento_ValueChanged` instead convert `value * kTicksPerStep` at `tempoAt(0)`, and clamp to `songTicks()`. `positionTicks` returns the raw tick count that is stored in `state.CutTime` as an `int32`, and throws `CannotCut` when it would overflow. `measure()` returns a bpm only so the batch path can repeat the same single-tempo sum.

The cause is that a song's time was never modelled. It was only sampled, once at tick 2000 and once at tick 0. Any tempo event elsewhere makes the length, the position label and the real playing time drift apart. The step size in raw ticks also means one slider step covers a different stretch of music in a file with a different division.

Patching `tempoAt` calls into a running sum would fix the length, but it would leave the window, the batch search and the cutters each doing their own arithmetic. I would rather read a `Timeline` once, on the background measure, and hold it as `std::shared_ptr<const Timeline>`. That way the measured result can be handed over without copying, and the cutters can borrow `timeline_.get()` through `CutRequest`. Length then comes from `timeline_->length()`. Displayed times come from `clipSeconds(*timeline_, cut)`. Step count and the cut tick for a step come from shared helpers in a cut-points module, `cutSteps` and `cutTickAtStep`. The second of those helpers takes `IsFormatOne`, so the shown time is the time of the clip that is really written: up to the bar line for Format 1. The cut position becomes a `uint64` `CutTick`, which removes the overflow error. `measure()` no longer needs to return anything.

For edge cases, `cutTickAt` has to clamp the value to zero and to `Segmento.Max()` itself, because `CutOne` and `pendingCut` used to do `std::min(value, Segmento.Max())` by hand. It should throw a `NotPrepared` error if no timeline exists yet, rather than dereference null. A thumb at the end of the rail must keep the whole song. Value zero still means no cut. `fitCutSlider` still pulls a thumb that sits past the new maximum back to the end. `forgetCurrentFile` and `nameCurrent` must drop the timeline so a stale song's times are never shown.

Elsewhere, the batch job loses its old search, which scanned steps until the label read the clip length or one second more. It asks the timeline for the cut tick directly and puts the thumb on the first step at or past it. `FormatoZero` no longer carries the song's last tempo into the state. `requestFor` passes the timeline. The cutters plan their fade in seconds from it. `state.CutTime` is renamed everywhere it is read, which still needs a sweep.

Tests should cover a song with a mid-song tempo change and check these things:
- The shown length equals the timeline length.
- A position label equals the written clip's duration, including the snap to the bar line for Format 1.
- The last step keeps the whole song.
- An out-of-range slider value is clamped rather than rejected.
- Asking for a cut before measuring raises `NotPrepared`.
- The batch thumb lands on the first step whose tick reaches the planned cut.